Text sent to the English speech synthesizer can contain ISO-style dates such as "2014-03-05" or "2014/3/5" and clock times such as "9:05" or "14:30:10". These are passed through as they are, so the synthesizer reads them digit by digit or as ratios, which sounds wrong to users. Dates and times should be spoken as a person would say them ("March 5th 20 14", "9 oh 5"). All other text must stay untouched, including ratios, out-of-range values, and digits that run into other characters.

ReadNumberWords already turns a single date or clock string into English word tokens under kReadDate or kReadClock, and it returns nonzero when the value is out of range. Nothing scans free text for these patterns, though, so I need a wrapper that finds candidates in a sentence, asks ReadNumberWords for the words, and splices them back in. A regex fits here. The alternatives are a four-digit year followed by month and day with '-', '/' or '.' as separators, or H:MM with optional :SS. The match is bounded so it can't start or end next to a digit, a letter or a colon. std::regex has no lookbehind, so I capture a leading group that is either ^ or a non-word character and only replace group 2, copying the prefix through. A negative lookahead handles the trailing side. This leaves "12014-03-05", "a12:30" and "1:2:3" alone.

When ReadNumberWords fails, as with month 13 or hour 25, I copy the original match back unchanged. The tokens still need some shaping before the synthesizer sees them. A tens token like "20" followed by a single digit or an ordinal like "1st" should merge into "24" or "31st" so it is read as one number. I only merge when the next token's second character isn't a digit, so "20" "14" stays two words. "o" becomes "oh", "oclock" becomes "o'clock", and month names in kMonths get a capital letter.

The tests should cover a date and a time inside a sentence, the seconds form, an on-the-hour time, out-of-range values, the glued cases, ratios like "3:1", and empty input. The header needs a declaration, and I need to add <regex>, <algorithm> and <iterator>.